An average that should be exactly 70.625 often comes out of floating-point arithmetic as 70.62499999999999, and reports print it as "70.62" at two places. The rest of the suite shows "70.63" for the same value. Reports should follow the suite's one rounding rule so the figures agree everywhere.

Today report::formatFixed takes the shortest decimal text that reads back as the same double, then rounds half away from zero on those digits. For 70.62499999999999 the shortest form keeps every trailing 9. The third decimal is a 4, so it rounds down to "70.62". This matches the code's stated intent, but it disagrees with core::formatFixed, which the rest of the suite uses. I don't want to tune a second copy of the rounding rule inside the report module. Instead I'll drop the hand-written digit carrying and delegate to core::formatFixed.

The report keeps its own contract. Non-finite values still return an empty string. Decimals are still clamped with qBound to 0..15, and the decimal separator is passed through. I should confirm that core::formatFixed also suppresses "-0.00", because the header still promises that. QLocale is no longer needed, and the header comment should point to core instead of describing shortest-form rounding.

A test row should pin 70.62499999999999 giving "70.63". The existing rows for the ties 0.125 and 70.625, for 2.675, and for "never minus zero" need to keep passing.